The mask drawing tests, like several sibling test and source files, do not match the project's formatter output. Some short function bodies sit on one line. Some small anonymous structs are declared inline. Calls to `drawMask` wrap at a narrower width than the rest of the code uses. As a result, running the formatter rewrites these files, and later functional edits carry unrelated whitespace churn. The goal is for these files to already read exactly as the formatter would leave them, with no change at all in test behaviour or in what is compiled.

The test file for `drawMask` and `obscureRegion` was laid out by hand, or under older formatter settings. `portrait()` is a one-line function returning `test::loadPhoto("astronaut_320x240.png")`. The case tables in `OverhangingPictureIsCutAtEveryBorder` and `RectangleNotWhollyInsideChangesNothing` declare their anonymous struct types on a single line. The `Draw` struct in `ReusedScratchGivesTheSameBytesAsAFreshOne` packs four members into one line. Several `drawMask` calls break their argument lists earlier than needed. None of this is wrong as C++, but it is not what the current formatter produces.

The cause is a mismatch with the formatter configuration. Judging by where lines now want to break, the configuration probably uses a 100-column limit. It refuses to put short function bodies or short records on one line. It fills argument lists up to the limit before wrapping. So the transparent-picture `drawMask` call fits on one line. The scratch call in the reuse test moves `240` up and leaves only `scratch` on the continuation line. The fresh call keeps breaking before `240`, because that already matches what the formatter wants.

Running the formatter is the right fix, not hand-tweaking the odd line. Scattering `clang-format off` guards around the tables would be wrong too, since nothing in them needs special alignment. The `Draw` initialiser rows are already in the shape the formatter keeps, so they stay as they are. The trailing comments on the `refused` rows, such as "right overhang by 8", also keep their places. Letting the tool decide everything means the next edit to these tests produces a diff containing only the real change.

The edge cases are about semantics, not layout. Every call must keep its arguments in the same order: picture, frame, picture size, left, top, width, height, angle, frame size, then optional scratch. Easy to get wrong by eye in a long wrap, which is one more reason to let the tool do it. The struct members and their order inside the anonymous case types must not move, because the brace initialisers depend on that order. The macro-style `ASSERT_EQ(...) <<` continuations and the loops over `cases` and `draws` are untouched in meaning.

This should not be a one-file change. The same formatter pass covers the header that declares both `drawMask` overloads and `rotateMask`. It covers the implementation's `blendPicture` and `rememberPicture` signatures and the session and placement tests. That pass also sorts the includes so `session/session.h` lands after the `mask/` and `quexal/` headers, and realigns trailing comments and the backslashes of the `REQUIRE_FACE` macro. In the async-detect test, the comment after the closing brace moves out to line up with the one above it. That looks odd, but it is the formatter's choice and I will accept it rather than fight it. I still need to look over the remaining sources to confirm nothing else drifts.

No test needs to change in what it asserts. The check is that the whole suite builds and passes exactly as before, with byte-identical expectations. A second formatter run over these files should then leave them unchanged, which shows the layout is stable.